While a conversion runs, the encoder writes straight into the output file under its final name. Anyone looking at the folder sees a half-written video that looks finished. If the run is stopped or killed, a truncated file keeps the real name. What I want is for each output to be written under a hidden name in the same folder and to get its real name only once it is complete. That hidden name must be fixed for each output and must fit the folder's file-name limit, even for very long or non-ASCII names. A new run must also not pick an output name whose hidden file is still being written.

Today MakeUniqueOutputName only asks whether the path itself exists. If it does, it tries "base(N)extension" from N = 1 until a name is free. There is no idea of an in-progress file, so the encoder writes straight into the chosen name. The converter side needs a second name for each output, plus a way for the name picker to respect it.

I want that name to be hidden, in the same folder, and derived only from the output path: "." + stem + ".partial" + extension. Using MakeTempFileName instead would lose two things. A random name cannot be found again from the output, and the unique-name check and a later cleanup both need to find it. Keeping it in the output's folder also lets the final rename stay within the folder. Keeping the real extension last probably matters to an encoder that picks its container from the suffix. A small Split helper cuts the folder at the last '/' and takes the extension from std::filesystem::path, so "my clip.v2.mp4" keeps ".mp4" and "noext" becomes ".noext.partial".

The added dot and ".partial" can push a name over the folder's limit. I ask pathconf with _PC_NAME_MAX, using "." when the path has no folder, and fall back to 255 if the call fails. When the name is too long, I keep a head of the stem and append "~" plus an 8-hex FNV-1a hash of stem and extension. That way two long names sharing the same head still map to different files. The head must not split a UTF-8 sequence, so Head backs off while the byte at the cut is a continuation byte. If the fixed parts alone reach the limit, the stem is dropped entirely.

MakeUniqueOutputName then treats a name as taken when either the file or its partial name exists. ExternalConverter needs to compute the partial name in Convert and note it as a scratch file. It should delete the partial file after a failed attempt, before the free-space check, and in the destructor, and clear the name on success. The signal test has to wait on the partial file rather than the output. Tests should pin down:
- the plain shapes, including a relative path;
- a 200-character stem that stays unshortened;
- two 251-character stems that become different, at most 255 bytes, still start with the stem and end with ".partial.avi", and can actually be created;
- a three-byte-character stem whose kept head is a multiple of three bytes;
- an existing partial file pushing the picker to "clip(1).avi".